The audit tests build their synthetic lottery histories with helpers that only one test file can use. These helpers draw 6/49-plus-bonus results from the seed, can plant the glued 7-and-13 fault, give each draw its Wednesday or Saturday date from 1 January 1975, and write text to a temporary file. Audit is gaining the ability to read several files, a whole draw from one column, and other date formats, and tests of those need the same draws and dates. The helpers should be shared so every audit test sees identical data. The existing history text must not change.

Today this test file defines its own Draws struct and MakeDraws, which walks the generator from kSeedState. When asked to glue, MakeDraws uses an mt19937_64 seeded with 42 to put 13 in place of a number other than 7 in about a tenth of the qualifying draws. The file also defines Written, which saves text under /tmp with the pid in the name. HistoryText works out dates inline: it keeps a running day count from 1975-01-01 and adds 3 or 4 as the index advances, so Wednesdays and Saturdays alternate. All of this lives in an anonymous namespace, so no other test can reach it.

Multi-file reading is coming, with repeated draws kept once and set-aside lines tagged with their file, and so are the whole-draw column and date-order options. Their tests will want the same draws, a way to split them across files, and the same dates. I am moving Draws, MakeDraws and Written into a shared support header under the test namespace and pulling them in with using-declarations, as the file already does for RunSim and ReadFile. Copying them into each new test file would let the generated data drift apart between suites.

The date logic has to become a function of the index alone, DrawDate(d). A split file no longer starts at draw zero, so a running counter inside a caller's loop would not work. The running counter gives day 0, 3, 7, 10 and so on, that is seven days per pair of draws plus three on odd indices. The shared version must match this exactly, or every expected date in the existing tests moves. HistoryText keeps its own formatting: newest first, ';' separators, the byte-order mark and CRLF. I shorten its comment to say only that, because the drawing and dating now belong with the moved helpers.

The existing audit tests should pass unchanged. That is the main check that MakeDraws still draws and glues the same draws and that DrawDate reproduces the old Wednesday/Saturday sequence. A small direct test of DrawDate on the first few indices, falling on 1, 4, 8 and 11 January 1975, would pin the cadence for the new multi-file tests as well.